The sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are broken up. Some statements run past the line width, and class braces sit on a line of their own in some headers but not in others. I want the whole codebase to follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In CantoComEtiqueta, the constructor puts QWidget(pai), m_cartao and m_etiqueta on a single initializer line. In posicionar(), the computation of largura with std::min and std::max is one long line, probably past the column limit. Nothing is wrong in behaviour: the label is still capped between its minimumSizeHint width and the room left by daDireita, and then raised. The need is only consistency with the rest of the project, which is being reformatted in the same pass. Other constructors, such as PaginaVarkelo and TelaLogin, move to one initializer per line, and class braces move onto the class line.

So I put each initializer on its own line after the colon. I wrap the long assignment after the equals sign and keep the expression intact. I don't restructure the expression or add a helper, because this is a whitespace-only change. A test only needs to show that behaviour is unchanged: the existing build and the layout tests for label placement should pass as before.